The EachDownloadIsCounted test installs a recording analytics backend and clears it only at the end. If an ASSERT fails partway through, the test returns early and the recording backend stays installed. Later tests then run against it and leak state. The backend should always be restored when the test exits.

Right now the test calls Analytics::setBackend(analytics) and, after the downloads, Analytics::setBackend({}). Between those two calls sits ASSERT_TRUE(runToEnd(model)). When that assertion fails, gtest returns from the test body, the reset never runs, and the RecordingAnalyticsBackend stays global. Later tests would then record into it or behave differently. The manual reset also hard-codes "empty" as the restored value, which is only correct if nothing was installed before.

I'll replace the pair with an RAII guard, a TestKit::ScopedOverride obtained from TestKit::overrideBackend<Analytics>(analytics). Its destructor restores the backend on every exit path. That probably means putting back whatever was set before, which still needs checking in ScopedOverride.h. I'd rather have a shared helper that other backend-swapping tests can reuse than a try/finally-style fixture teardown, so I'll include RecordingBackends.h and ScopedOverride.h. The assertions on analytics->events still read the shared_ptr directly while the guard is alive, so they keep working.